The benchmark's ratio for the whole P3 picture being on screen compares the median of all P3 rounds with the median of all untagged rounds. When machine load drifts during a run, that ratio is skewed. We want a pairwise measure that a drifting load affects evenly, reported against the 1.15 goal.

Right now the "whole picture on screen" line prints w1 / w0. Here w0 and w1 are probably medians taken separately over the untagged and P3 samples. If background load climbs or eases over the run, the two medians can land on rounds under different conditions, and the ratio reflects the drift more than P3's cost. The rounds seem to alternate, with each P3 round coming right after an untagged one, so whole[0][i] and whole[1][i] are neighbours in time. Dividing each pair and taking the median of those ratios cancels slow drift. The median also rejects single outlier rounds better than a mean would.

I keep the old w1 / w0 ratio on the same line, so the two numbers can be compared, and I attach the goal text to the new figure. The loop runs over whole[1].size() and indexes whole[0] by the same i, so whole[0] needs at least as many entries as whole[1]. Most likely the round loop guarantees this, but I should check. If whole[0][i] is zero the ratio blows up, but a zero paint time isn't realistic. The existing median helper has to accept a std::vector<double> as it is built here.